The programmer keeps no record of its programming runs. After a transmitter is programmed, or a run fails, nobody can look back to see when it happened, with what format and serial number, or how it ended. Operators want to browse that history under "Informacje". They also want to export it to a CSV file and reload an entry into its panel. If the history cannot be written, they should be told so.

At the moment "Informacje" is a bare top-level action in the menu bar that opens the about box straight away. This file holds the Polish UI strings: the about text, and the commands for the maker's two tools behind "Dodatki". To add the journal I want "Informacje" to become a real menu with two entries, the about box and the journal, so both need captions here. They end in an ellipsis because each one opens a dialog. I also need a message prefix, "Dziennik programowania nie został zapisany: ", for when a journal entry fails to be written. The reason gets appended to it, so it ends with a colon and a space.

The dialog keeps its own strings in its own file. Only the strings the main form uses live here. A test should check that the Informacje menu holds both actions under the names Informacje1 and DziennikProgramowania1, and that each one opens its dialog.